The meter's register map keeps the same facts in more than one place. Each block lists its own poll state and record offset by hand, although both follow from the block's position and the record layout. The write-answer states (206, 210) and the write outcomes are private numbers that the controller's shared control codes should own. An unmapped register reports offset 0, which is also a real position in the record. The poll cycle also rejects answers by comparing a count whose meaning belongs to the controller. The map should hold only what the meter documents, and answers should be handled on the controller's terms.

Today each entry in kRegisterBlocks carries four fields: a poll state (11 to 14), the first register, the register count, and an offsetof into QV5810_Data_t. The poll cycle walks these entries by pointer. RefreshStatus starts from the front entry. process_payload finds the entry whose poll_state matches, copies register_count words into the record at record_offset, and then either ends the round or moves the state to the next entry with compare_exchange_strong before issuing the next read. The write answers are recognised by two local constants, 206 and 210. Their outcomes go into write_status as class constants: -1 for none, 1 for confirmed, 3 for not confirmed.

Most of that is redundant. The poll state is just 11 plus the index. The record offsets are a running sum of twice each count, starting at current_1. A separate constexpr check, blocks_tile_register_area, exists to catch the hand-written offsets drifting from that sum, and the sum not ending at update_time. I plan to shrink RegisterBlock to the two numbers the meter documents. Offsets, sizes and poll states become derived from the index through block_record_offset, block_bytes and block_poll_state. The tiling check then collapses to a single static_assert that the offset after the last block equals update_time. The state numbers and write outcomes belong with the controller's control codes, so the header pulls them from there as poll_state_tag and write_outcome and drops its own constants. Because the offset is derived, the block lookup now returns an index and uses the size of kRegisterBlocks as its "none" value. The next block is then simply block + 1.

The short-answer check has to go. It compares the delivered count with register_count, logs to std::cout, and resets. But the unit and meaning of that count are set by the controller, not by this device, and the master already validates each answer before it reaches process_payload. So the comparison has no sound basis. I will leave the parameter unnamed and say why in a comment. In its place, a static_assert in the new TakeBlock checks that the largest block fits receive_table, so the memcpy can never read past it. With the log gone, the iostream include goes too.

record_offset_of_register currently returns 0 for a register no block reads. Offset 0 is the start of the record, so the result is ambiguous. I am switching that sentinel to kNoRecordOffset, an all-ones value. Its callers probably need checking so they compare against the new sentinel rather than 0.

The two write branches repeat the same three lines: set the status, reset, return. I am folding them into ConfirmWrite(bool echoed), keeping each branch's own test of the echo. The single-register case still compares receive_table[0] with write_expected. The multi-register case still requires function 16 in receive_table[0] and the expected value in receive_table[1]. The compare-exchange guard against a control command taking the line stays as it is. This file then holds only the poll cycle and write confirmation. The constructor and InitSetting move out to sit with the settings and snapshot code, including the snapshot text the constructor prepares.

Tests should pin down that block_record_offset(i) and block_poll_state(i) still match the meter map and equal 11 + i. They should also check that record_offset_of_register agrees with known members such as line_voltage_u12 at 1800 and total_active_power at 1814, and that unmapped registers yield the new sentinel. The quantity tests should look quantities up by documented register rather than by an internal enum, so they check the table against the documentation and not against itself.